The tiled fill inside RigVisual::drawLayer builds every tile in a small stack buffer and then copies it into the destination scanline. That copy runs on every tile of every row, even when the tile fits entirely inside the line. Layers are drawn often and this loop is hot, so full tiles should be written straight to the scanline, with identical pixel output.

Right now each tile computes its mask values into `values`, a 16-byte-aligned `tileWidth` array. It uses an aligned SSE2 store, or a scalar loop when SSE2 is absent, and then `memcpy`s `width` entries into `line + x0`. The buffer is only needed because the last tile of a row can be narrower than `tileWidth`, and writing a full tile there would run past the end of the line. For every other tile the copy is wasted work. So I pick a destination per tile. When `width == tileWidth` it points at `line + x0`; otherwise it points at `values`, and the `memcpy` runs only in the `width < tileWidth` case.

The scanline is not guaranteed to be 16-byte aligned, so the store has to become `_mm_storeu_si128`. The scalar fallback writes through the same pointer. The loop still covers all `tileWidth` columns, which is exactly what the narrow-tile case needs the scratch buffer for. Tiles that are skipped earlier by the `continue` are unaffected.

A test should compare rendered output against a reference for several image widths: an exact multiple of `tileWidth`, one more than a multiple, and one less. It should also check that the pixels just past the row end are never touched. Both the SSE2 and the scalar builds should be covered if that is feasible.